The reference implementation for Korean text can tell us where forbidden words occur, but it cannot produce the masked text. The real filter masks text, and the differential tests and benchmarks need something trusted to compare that output against. Please add a reference masking operation for Korean with the same inputs as the existing find: options, the forbidden words, the allowed words and the text. It should return the text with every character of each uncovered forbidden occurrence replaced by '*'. It must agree with find on which occurrences count, so that allowed words still exempt what they cover.

Today FindKorean reads the text into Chars with ReadKorean, then collects occurrences twice through a lambda: once for the allowed list, once for the forbidden list. Each occurrence is stored as a Find tuple made of the begin of the first read character, the end of the last one, and the word index. A forbidden find is kept only if no allowed find spans it, meaning an allowed find starts at or before it and ends at or after it. The result is a std::set<Find>. Masking needs more than that tuple. It has to know which read characters the match covered, because those characters map back to units of the original text through each char's begin and end. The normalisation done by ReadKorean means positions in the read string and in the text differ. So I need the read-character range as well as the text offsets.

I don't want to write a second copy of the matching loop in a mask function, since find and mask could then drift apart. Instead I'll move the work into a helper in an anonymous namespace that returns a vector of occurrences. Each occurrence carries its Find plus first and last read-character indices; last is after − 1, so the range is inclusive. The coverage test stays the same, just reading through `.find`. A set would also be unnecessary here: ordering and deduplication matter for find's output but not for the helper. A vector also avoids sorting work that masking doesn't need. FindKorean then becomes a thin wrapper that inserts each `o.find` into a set, so its results are unchanged.

MaskKorean starts from a copy of the text. For each uncovered occurrence it writes '*' over every unit from begin to end of each read character between first and last. Overlapping occurrences just re-mask the same units, which is harmless. If a read character spans several text units, all of them become stars. Whether any text unit falls between consecutive read chars and could stay unmasked depends on how ReadKorean assigns begin and end, and that still needs a look. Text that only an allowed word covers must stay untouched.

The declaration needs adding to the reference header next to FindKorean. Tests should cover a plain Korean match being starred over exactly its span, an allowed word covering a forbidden one leaving the text unchanged, overlapping matches, and whole-token keys beside Latin letters not being masked. They should also check that FindKorean's output is unchanged.